Command handlers such as do_ips_start, do_set_ips and do_set_oprmode return an int result, but nothing stops a caller from calling one and silently dropping that result. A handler's outcome can then be lost without the compiler saying anything. We want the compiler to flag any call to these handlers, and to the similar handlers for sessions, accounts, facl, fgroup, logging and extac, whose result is ignored. Handlers that already check their results should build as before.

In this header the IPS and operation-mode handlers, from do_ips_start through do_set_oprmode, are declared as plain int functions taking a Connection, CommandPacket and SessionContext. Nearby declarations such as kill_user_sessions already carry [[nodiscard]], so the project uses the attribute elsewhere, but the command handlers were never marked. I will add [[nodiscard]] to each handler declaration here. I will do the same in the other handler headers: session and logd commands, account locking, kvopt and securelog, facl, fgroup, turn_acl and update_inode, and extac opmode. The extac helpers parse_extac_line and write_pam_opmode also return status ints, so they get the attribute too. The fw_budgeted template wrapper returns its Handler's result, so it gets the attribute as well.

I am not reworking the signatures into a result type. That would touch every handler body and the HandlerBinding tables, which call through a plain int function pointer. The attribute goes on the function, not its type, so those pointers still match and the tables should keep compiling. The catch is that calls made through a pointer are probably not checked, so the warning only fires on direct calls. Any direct call that currently discards the result will now warn. Where a build treats warnings as errors it will fail. I still need to look through the callers and tests for such calls, and either use the result or deliberately discard it with a void cast. The real check is that the project builds cleanly with warnings enabled.